A right-double-click on the waterfall captures a target into the open project's snapshot, but the main window does nothing further with it. No target list exists in the main window, and nothing shows the capture to the operator. The wanted behaviour: with a project open, a capture appears as an entry in a target pane. That pane becomes visible even if the user had hidden it. The target's file is written into the project's target folder, and the sonar's target number advances. This lets operators see and manage what they mark.

The main frame already gives each frequency's view a target capture made of the shared TargetSnapshot and a check that a project is open. Its third slot, the callback run after a capture, is empty, so nothing acts on the result. The comments in the test name the capture message 0x489 and a forwarded 0x48B. That suggests the capture should be passed on to a target view, and today nothing receives it. I plan a dock pane that holds a CTargetFormView, built by a new buildTargetPane next to the control sheet and exposed through targetPane() and targetView(). The destructor deletes it before the control dock. The capture callback calls targetView_->saveIfChanged(). I still need to check where 0x48B is handled and make sure that path shows the pane and adds the list entry. Wiring it through the existing capture hook seems better than having the pane poll the snapshot or reach into the waterfall. The same file needs the target view header, plus QDockWidget and QTreeWidget for the test.

The test should pin down the full path. It opens a project in a temp folder and hides the target pane first, so it can prove a capture reveals the pane again. It then captures on the HF waterfall a few rows below kWaterfallTop, inside the width. It waits for exactly one top-level list item and checks that "<name>.tgt" exists in targetFolderPath(). It also checks that sonar.targetNumber is 1. A static RecordingMessageSink keeps messages quiet and outlives the window.